The shared application class is only a thin wrapper over QApplication. Each program built on it still has to handle, on its own, refusing a second running copy, tracking first launch, and reporting a version that an installer may have updated. It also has to find a per-user config folder and save settings on exit. Under fractional display scaling, widgets get mouse-move positions with fractions, which upsets hover and hit-test code. The first secure network request also causes a visible stall. The base class should handle these once, for every app, and still let each app hook in its own start-up and shutdown steps.

Today CApplicaiton derives straight from QApplication. Its Private struct holds only guarded pointers to the settings storage, the icon repo and the system tools, plus the makingSystemTools flag that covers the window while the tools object is being built. The constructor sets two attributes and installs the widget-at and window-geometry hooks. The destructor deletes the system tools. Nothing saves the settings, nothing limits the process to one instance, and mouse events reach widgets exactly as Qt produces them.

I want the base to derive from CSingleApplication with one fixed instance id, so a second launch is caught before any window exists. That class must exist with a constructor taking argc, argv and an id, and I still need to check that. The id string also binds every app built on this base to one instance key. Apps that should run side by side would need that id made settable later. I capture the GUI thread id in the constructor so isGuiThread can be asked from worker code. I connect aboutToQuit to a virtual hook, and add an init hook and a start-screen hook, so subclasses can extend start-up and shutdown without reconnecting signals themselves. In the destructor I save the settings before the system tools go away, and only when settings were set at all.

For the version, setVersion stores the compiled-in string and then reads a CurrentVersion value from QSettings under the organization name and the product name, falling back to the given version. The product name falls back to applicationName when it is empty. The order matters here: setProductName has to come before setVersion, or the wrong key is read. I will note that for callers. configFilePath builds a folder under the generic config location plus applicationName, creates it if missing, and returns the folder itself when the name is empty. It uses native separators, because callers probably pass the path on to platform code.

The mouse fix goes in notify rather than in each widget, because there are too many widgets to patch one by one. I only touch events whose receiver is a window and whose type is MouseMove or NonClientAreaMouseMove. Everything else passes through untouched. I floor the local position rather than round it, so a point just inside the right or bottom edge never lands one pixel outside. For negative coordinates, flooring moves the point away from zero, which I accept. The copy keeps the window and screen positions, the button state, the modifiers, the source and the timestamp. The acceptance result is copied back to the original event so that propagation stays correct.

warmUpTls runs the default SSL configuration load on a pool thread. It pumps events with user input excluded until that finishes, so the splash still paints but clicks are not handled too early. When the ssl feature is off, the task does nothing. This needs the concurrent and network modules in the build, which I still have to check.

Tests should pin down these points. A fractional mouse-move sent to a window reaches the widget with whole-number local coordinates, and its acceptance is reflected on the original event. Non-move events and receivers that are not windows pass through unchanged. isGuiThread is true on the main thread and false inside a worker. configFilePath with an empty name returns the folder and creates it. setVersion falls back to the given string when no stored value exists. Settings are saved when the application is destroyed.